When saving a file fails because its folder is missing or read-only, the message the user sees is whatever the temporary-file machinery reports, sometimes with "The folder is not writable" in front. That reason is vague, does not say which folder, and does not tell a missing folder apart from a read-only one. Saving should fail with a clear message that names the folder and the actual cause.

Today writeFileAtomically resolves a symlink to its target, refuses an existing target that is not writable, and then opens a QTemporaryFile beside the target. Folder problems only come up after that open fails. At that point it looks at whether the folder is writable and puts "The folder is not writable:" in front of errorString(). A missing folder also fails that writability test, so it gets the same misleading prefix. Neither message names the folder. I want to check the folder before opening anything. I take the folder from the resolved target's absolutePath(), so a symlink is judged by the directory it really points into. If that path is not a directory, the message says it does not exist. If it is not writable, the message says that. Both name the path.

Once those checks pass, a failed open just returns the plain errorString(). The existing-file check stays where it is. The comment about the temporary file's name moves down to sit next to the QTemporaryFile it describes. Tests should cover four cases: saving into a missing folder, saving into a read-only folder, saving through a symlink whose target lives in such a folder, and saving over a read-only file, which should still give the file message.